The end-to-end tests have no way to check that an application listed in `excluded_apps` receives keys exactly as typed. Every test app names itself `lmr-e2e-app`, so a run cannot hold two applications that per-application settings tell apart. Let a test launch a second app under its own application id.

Right now TestApp's constructor takes only `content`. Its `name()` always returns "lmr-e2e-app", and the program sets that same app id on its toplevel. The exclusion scenario needs one editor and one excluded window open side by side, so each TestApp has to know its own app id. I'm adding an optional `app_id` constructor argument after `content`, defaulting to empty. Empty means the program's own default, so the existing single-app tests keep working. `argv` passes `--app-id` only when the id is set. The program needs an option loop that accepts `--content` and `--app-id` in any order.

`name()` appears in wait-for messages such as "the input method to be activated in …". With two targets alive, those messages must say which one is meant, so I append the id when there is one. The same ambiguity affects sending commands: `request` has to reach this app's own process and not assume the first one. That probably means Session looks processes up per target. It also needs to start a second target and move focus by app id. The new test should pin down that the editor produces "việt " both before and after focus moves away and back, while the excluded app gets "vieejt " untouched.